The app forgets the user's choices between runs: settings changed in the window and the last session are lost on restart. It should remember them and restore them next time, so users do not have to set everything up again each launch.

The window needs to remember settings across runs, and the approach I'm taking is to write each setting the moment it changes, plus a last-session file. That lives in a new app/RememberedSettings header, which exposes OpenSettings() and LastSessionPath(). The trouble is that the preview window tests construct real windows, so every test would leave settings and a session file behind, and the next test would start from whatever the previous one touched. Tests would then depend on their order.

So the test class gets an init() slot, which QtTest runs before each test function. It clears the settings store through OpenSettings()->clear() and deletes the file at LastSessionPath(). Doing this per test rather than once in initTestCase is the point, because any single test can write settings. Ideally the tests would also point the settings at a scratch location instead of the user's real store. Whether OpenSettings already does that under test probably needs a look. A test should then pin down that a fresh window shows the defaults, and that a changed setting is restored when a second window opens.